The platform layer has no folder picker and no library panel, so the reader cannot pick a folder of books or browse a library list with its filter, rows, and add-folder, remove, locate and cancel-scan actions. Both need to exist on every platform, including the fake platform that core tests run against. That way the library feature can be built and tested without a real desktop.

The platform interface is gaining two pure virtuals. ChooseFolder runs a folder dialog that starts at Folder and writes the chosen folder back; it returns false and leaves Folder unchanged when cancelled. CreateLibraryPanel builds a panel inside an owner window that reports to a TPlatformLibraryPanelEvents. Every concrete platform has to override them, so the fake has to as well, or the tests stop compiling. For the fake I follow its existing pattern for dialogs. There is already NextOpenDialogFile, NextColor and NextInput, each an optional that the next call consumes, with empty meaning cancelled. So a NextFolder optional fits, and ChooseFolder logs "ChooseFolder " plus the caption to Calls. It copies the value into Folder only when one is set and resets it after use. A cancel must leave Folder untouched.

For the panel, core tests need to reach the panel that core code created without owning it. I'll have the fake keep a raw FLibraryPanel pointer, the same way it tracks FWindow, and expose it through LibraryPanel(). It should be nullptr before a panel exists and after the panel is destroyed. That means the panel's destructor clears the pointer, so the panel type needs friend access and a forward declaration here. Its own header is included only in the .cpp. Tests should check that a cancelled ChooseFolder returns false and keeps Folder as it was, and that LibraryPanel() goes back to null once the panel is destroyed.